A script's input forms for "String", "Doc" and "Integer" ask for text through a plain Qt input dialog that the client installs at start-up. "HotSpot" and "DragAndDrop" go through separately installed picture windows. Every other kind, such as "List" and "Order", gets an empty answer. Script input should open the client's own input windows for every kind, the same way messages and yes/no prompts already do.

Today installVMScript registers two callbacks for script input. The first is a lambda handed to vms::setTextInput that wraps QInputDialog::getText. The second is handed to script::setPictureInput and dispatches to dialogs::askHotSpot or dialogs::askDragAndDrop. removeVMScript clears both. DefaultInputDialogs::input sends the picture kinds to askPictureInput and the three typed kinds to the text callback. It returns an empty string for any other kind, and also when no callback is installed. As a result the input behaviour depends on what the client wired up, and some kinds have no dialog at all.

The message box and yes/no prompt already go through platform/messages.h, so I'll route input the same way. DefaultInputDialogs::input will call ShowInputDialog(prompt, QString(), kind) for every kind. That makes TextInput, setTextInput and the picture-input hookup unnecessary. I'll remove the installer's lambdas, its cleanup calls, and the now-unused includes (QInputDialog, picture_inputs.h, picture_input.h, input_dialogs.h). The default value is dropped on purpose because the input windows open empty, and I'll note that in a comment. Below the window layer, input should probably behave like ShowMessage and AskYesNo do there. A messages test should pin down that ShowInputDialog with no windows installed writes its stderr line and returns without waiting. Anything else still calling setPictureInput needs a look.